The main window repeats the same small routines in several places. Open, Append and opening a file by path each store back the current specimen and ask "Data changed, save to file?" with their own copies of the code. Open and Append build the same input-file dialog twice, and they check the start folder in two different ways. The zoom box and the "#LM" panel are formatted by hand at every spot that updates them. There is also an empty crop stub called on every mode switch, and a read-error field on the window. Each step should live in one place, with no change in behaviour.

Right now `OpenfileMenuClick`, `AppendfileMenuClick` and `OpenDataFile` (when `AskToSave` is set) each open with the same two lines. If `SpecimenChanged` is set, the code calls `PutSpecimen(CurrentSpecimen)`. If `DataChanged` is set and the user says yes to "Data changed,\nsave to file?", it calls `SaveMenuClick`. Open and Append then each build a `TFileDialogOptions` with the same LMK/image/AVI filter and differ in the title. They already differ in one detail, though. Open uses `FolderExists(Directory)` for the initial folder, while Append calls `std::filesystem::is_directory` with an error code. These copies can drift apart, and that check shows they already have.

I'll pull the store-back-and-prompt step into one member, `StoreBackAndOfferSave`, and the dialog into `ChooseInputFile(title)`, which returns the optional path. Both menu handlers will call both. `OpenDataFile` only needs the first, still guarded by `AskToSave`. In Append, the prompt still runs before `multiF` is closed, and the dialog still comes after that close. I'm keeping that order. I could have passed a flag into one large "open or append" routine, but the two handlers do quite different things after the dialog returns, so two small pieces fit better. For the folder check I'll settle on `FolderExists`. It is probably the same test as the non-throwing `is_directory` call for ordinary paths, but I still need to check how it treats odd paths before I rely on that.

The zoom edit text is set from `Format("%.3f", {ZoomFactor})` in `ShowBlankSpecimen`, `LoadSpecimen` and `ZoomFitSBClick`. The `" #LM=%d"` panel text is set in `LoadSpecimen`, `AddLandmarkAt` and `MissingLMSBClick`. `ShowZoomFactor()` and `ShowLandmarkCount(int)` will hold each format string once. `LoadSpecimen` passes `int(spec.nLM())`, so the helper takes a plain int and that call site keeps its cast. The other two sites pass `nLM` directly. All four new members go in the class declaration, and the header needs `<optional>` for the return type.

Two pieces of dead weight go as well. `SetCropOff` has an empty body, with a comment saying the crop button belongs to a feature that isn't here. It is called in almost every `SetMode` branch, so I'll delete the function and every call. `ReadDataFile` fills `LastReadError` from a `TReadReport`, both on a false return and in a catch block that rethrows. Its declaration says it exists for tests and the listing, so before dropping it I need to confirm nothing outside this file still reads it. I also need to confirm that `ReadLandmarkFile` accepts a call without the report argument. After the change, an exception from the reader still propagates unchanged; only the recorded line text disappears.

There are a few edge cases to keep. `OpenDataFile` still checks `FBusy` and file existence before prompting, and with `AskToSave` false it must not prompt at all. A cancelled dialog still returns early in both handlers, before `FullFileName` is touched. If the user answers no to the save question, nothing is saved but the specimen store-back still happens. That matches the current order.

Tests should pin down a few things. Open and Append pass "Open" and "Append lmk file" as titles with the identical filter. The initial folder is empty when `Directory` doesn't exist. The save prompt appears only when `DataChanged` is set, and `PutSpecimen` runs only when `SpecimenChanged` is set. Opening by path with `AskToSave` false never prompts. The zoom box shows three decimals after fit and after load. The panel reads " #LM=n" after adding a normal or a missing landmark.